Running one prepared MySQL statement several times with arguments that change kind or length at the same positions does not reliably store what each run passed. A NULL after a string, a shorter string after a longer one, or an integer after a time value can pick up state left over from the previous run's binding. The rows written are then wrong or truncated without any error. Each execution should bind only its own arguments, so that reusing a prepared statement inside a transaction gives the same rows as preparing it fresh for every run.

The statement path in the MySQL driver probably keeps its parameter binding array, and the length and NULL indicators and buffers behind it, across calls to Exec on the same prepared statement. Those buffers are likely only partly rewritten per run. If a slot that held a 290-byte string now receives a NULL, or a five-byte string, or an integer where a DATETIME struct was, a stale length, is_null flag, buffer type or buffer pointer can survive. The server then reads too many bytes, the wrong type, or a value that should be NULL. I still need to read the binding code to find exactly which fields are kept, but the symptom fits this pattern.

The fix I want is to rebuild each parameter slot completely on every execution. That means zeroing the MYSQL_BIND entry and setting type, buffer, length and null flag from the current Value alone, with storage owned by that run. The code suggests a cheaper route, patching only the fields that look changed. I reject it because every kind (string, int32, int64, bool, double, time, NULL) would need its own idea of which fields matter, and it is easy to miss one. Rebinding also has to happen before each mysql_stmt_execute, not once at prepare time. Empty strings need care: the length must be zero even though the slot previously held text. Multibyte text like "é" must take its length in bytes.

Beyond the binding code itself, I should check that the storage backing each bind stays alive until execution finishes. If rebuilding moves it into a per-run vector, the vector must not reallocate after pointers into it are taken.

The test should prepare one INSERT inside a transaction and run it six times. The rows use n as the key, plus a and b as VARCHAR(300) and g as DATETIME(6). Between them, the a and b positions cycle through a long 290-character string, NULL, a short string, bool, double, int32, an empty string and a non-ASCII string. The time column alternates between a fixed UTC time with microseconds and NULL. After commit, the test selects a, b and g cast to char, ordered by n. It compares each field as an optional string: bool reads back as "1", 2.5 as "2.5", and the time as "2024-02-29 12:00:01.250000". That way any leaked length, null flag or buffer shows up as a concrete mismatch against the expected row.